For chained Ogg Vorbis files, the length found by decoding does not end each chained stream where that stream's own last position says it ends. The opened reader therefore has to fall back on the header's length. Each link should be trimmed to its own end, so that a file passing the checks decodes to exactly the promised length.

Right now decodeVorbisLength opens the file with ov_open_callbacks and loops over ov_read_float in 4096-sample reads. It ignores the section it gets back and adds up whatever comes out. The reader-side comment says the Vorbis last position "may end it inside the last block it decodes." As this loop reads, a link's final block can be counted past that link's last granule position, so the decoded count can run over ov_pcm_total. withDecodedLength works around this by preferring length.promised over length.decoded. I want the decoding to do the trimming instead, one link at a time. For that I put the reads behind a small ChainedVorbisDecoder that clips each section to its own end, and I move the opening into an openVorbisFile helper. Then lengthInSamples can simply take the decoded length.

The check that every link keeps the first link's channels and rate should still hold. The "headers cannot be read" damage message at position 0 should stay as it is. Both header comments need rewording to match. Tests should cover a chained file whose links end mid-block, where the decoded length should equal the promised one. They should also cover a single-link file, to check that its length is unchanged.